The C++ sources and tests for the EKG report exporter, covering the PDF maker, the XML export, the body-size helpers, the exporter header and the PDF tests, are formatted inconsistently. Some files put switch cases and short function bodies on one line. Others wrap long argument lists and initializer lists by hand in different ways. Reviews get noisy and any automatic format check fails. The whole set should follow one consistent formatting style that the project's formatter produces and keeps stable. Nothing may change in what the code does or in what the tests check.

Today the formatting depends on who last touched a file. In the PDF test fixture, `Make` passes its error-sink lambda with the body on the same line as the capture. `Render` wraps the `pdftoppm` command in the middle of a concatenation. The expected-text loop in `ReportPassesTheOutsideCheckers` packs several literals onto each line. The dash-pattern cases sit one per line. The other sources are similar: `LeadScale`, `TitleText`, `ScaleCaption`, `FilterLine`, `LowPassText`, `AcText` and `ValueText` put whole cases on single lines, and one-line free functions such as `ToColor`, `Number`, `RoundHalfUp` and the `Ascii` overload are written inline.

I want a single formatter pass to settle all of this, so I am not hand-tuning each file. The rules the output implies are these. Case labels go on their own line, with the statement and `break` below. Free functions always get a braced body on separate lines, while short member functions inside a class body stay on one line. That is why `SetPdfErrorSink` keeps its one-line form and `SetGrid` is broken only because it no longer fits. The column limit is probably 100. The `EKGMakePDF` declaration and the `kChannels` table repack to fill that width. Braced lists that don't fit are either repacked or split one element per line, which is what happens to the expected-text array.

The main thing I have to watch is the adjacent string literals in `TurkishNamePrintsRight`. The CP1254 name is built from pieces like "\xDE\xFC", "kr\xFC A\xF0", "ao\xF0" and "lu". That split is deliberate. If "\xF0" and "ao" were merged into one literal, the hex escape would swallow the `a`, and the bytes would no longer spell the name. The same holds for the expected UTF-8 text, where "\xC4\x9F" is followed by "ao". The formatter breaks these pieces one per line but never joins them, which preserves meaning. I still need to check the result by eye rather than trust it. The Korean case only gets its long `AddStatement` argument moved to the next line, and the escapes there stay as they are.

I am not editing by hand or turning off the formatter in these regions. Hand edits would drift again, and guard comments would leave the files inconsistent. A check in CI only helps if every file is already in the canonical form. So every touched file has to go through the same pass in one change, including the header and the XML and body-size sources, even where the test file itself does not need them.

Edge cases are few, because there should be no semantic change at all. Beyond the literal concatenations, I want to confirm three things. The reflowed `case` blocks in `FilterLine` and `ValueText` keep each `break` under the right label. The `default` branch in `ValueText`, which has an `if` inside it, is untouched. The `Case` aggregate still lists the same four style and dash pairs.

For verification, the existing tests are the specification. The report text, page count, fonts, dash patterns and the Turkish and Korean name rendering should all pass unchanged, because only whitespace and line breaks differ. The one new thing worth pinning down is that running the formatter in check mode over these files reports nothing to change, so any future drift is caught.